The viewer's "show file" path refuses some files that exist and are readable. When a file's on-disk name contains bytes that do not survive a round trip through Qt's file-name encoding, it is reported as not found or not readable, and the text size limit may be checked against the wrong file. The viewer should judge existence, folder-ness, readability and size from the file's exact native name, as the process starter, unpacker and search results are being made to do, so every file the file panes list can be opened.

Right now `LumiskHauptForm::dateiZeigen` turns the path into `nativ.wert` and hands it to a `QFileInfo`. It then uses `exists()`, `isDir()`, `isReadable()` and later `size()` for the `TextGrenze` check. `QFileInfo` turns the QString back into bytes through Qt's own encoding. That is probably where names the project keeps byte-exact through its native-name layer get mangled. The stat then looks at a different name or none, and the user sees "Datei nicht gefunden" for a file that is listed right there.

I'll call the project's native stat helper on `nativ.wert` and treat failure as not found. I'll read `S_ISDIR` from `st_mode` and test readability with `::access(..., R_OK)` on `NativBytes(nativ.wert)`, so both calls see exactly the bytes the panes see. The other call sites follow the same pattern, with `access(X_OK)` in `ProgrammFinden`, so I'm not inventing a different fix here. The size check moves to `st_size`. Since `info` now names a `struct stat`, every later use has to change with it. `QFileInfo` is no longer needed in this file, `<unistd.h>` has to be included for `access`, and the native-file and native-name headers are needed as well.

Error mapping should stay as it was. A directory still reports `FehlerPfadDateiZugriff`, an unreadable file reports `FehlerZugriffVerweigert`, and a stat failure reports `FehlerDateiNichtGefunden`. Whether the helper follows symlinks still needs a look. If it does, a dangling link still counts as missing, as before.

Tests should cover a file whose name holds bytes that are not valid UTF-8 and check that it opens. They should also cover a directory, a file without read permission, a missing path, and a text file above `TextGrenze`, which must still be refused with the size message.